The CLI test fixture for the simulated bus carries its own copy of plumbing that other tests also need. That copy covers making a temporary folder, pointing TARNIX_SIM_DIR and TARNIX_MUTEX_DIR at it and restoring them afterwards, finding and running tarnix-sim, reading and writing files, and the parameter area's flash address and size. The Qt-side sensor helper repeats much of the same with its own process handling and hard-coded address. The fixture should use the shared test support for all of this, so the CLI tests and the Qt tests set up, talk to and clean up the bus the same way.

Today SimulatedBusTest::SetUp builds a folder with mkdtemp under the temp directory and creates a "bus" subfolder. It saves the previous TARNIX_SIM_DIR and TARNIX_MUTEX_DIR values through local Environment/RestoreEnvironment helpers and exports its own. TearDown puts the old values back and removes the folder. RunCli and RunSim build program paths from ProgramFolder(). ReadFlash writes to a scratch file through PathOf and reads it back with the fixture's own static ReadText/ReadBytes. ReadParameterArea hard-codes 0x08004000 and 2048. The Qt SimulatedSensors class repeats the address, the environment juggling and a separate QProcess launch of tarnix-sim.

The need is not a bug in one place. Two copies of the same bus setup can drift apart, and keeping them aligned is the problem. So I want the fixture to hold a tarnix::test::SimulatedBus member, named bus, that owns the temporary folder, the TARNIX_SIM_DIR setting and the tool launching. The Qt helper becomes a thin adapter over the same type. I could instead keep the fixture as the owner and have the Qt class borrow its helpers. But the fixture is gtest-specific and the Qt tests are not fixtures, so a plain RAII support type is the natural shared piece.

Lifetime and ordering matter here. TARNIX_MUTEX_DIR is still the fixture's concern, because the CLI needs a lock folder, so I add a ScopedEnvironmentVariable member initialised from bus.Files().Path(). It must be declared after bus so the path exists when it is built, and it is destroyed first. That removes the need for TearDown entirely. SetUp keeps a guard that throws when the files folder path is empty, and still creates bus.Folder(). Probably SimulatedBus does not make that subfolder itself, and I should check that before relying on it. RunCli still runs in the test's folder, now bus.Files().Path(), so relative names land where they did.

ReadFlash keeps going through RunSim, which now calls bus.RunSimTool and keeps its EXPECT_EQ on exit code 0. The scratch file ".flash-read.bin" is addressed with bus.File and read back with bus.Files().ReadBytes, then removed. ReadParameterArea uses sensor_flash::kParameters and kPage, so the address and size live in one header both sides include. The fixture's PathOf, ReadText, WriteText, ReadBytes and WriteBytes go away, along with folder and the saved environment strings.

Every caller has to move with this. The parameterised CLI tests use PathOf for p.json, fw.hex, out.json and cli-run, and they switch to bus.File and bus.Files().Write/Read. StartCli builds the CLI path from tarnix::test::TestBinaryFolder(). Anything else still using ProgramFolder() or the removed statics will fail to compile, which is useful, and I should grep for them. On the Qt side the constructor and destructor shrink to defaults plus the unplug-all. Run converts its QStringList to std::string words for SimToolOutput, and the parameter area reads and writes go through bus.ReadFlash and WriteFlash.

The existing CLI tests are the check. They should pass unchanged in behaviour. Reads still produce out.json with fingerFrequency, and writes still land in the parameter area at the shared address. After a test the environment variables should be back to their prior values and the folder gone, which the support type now guarantees. A sequence of tests that each see a fresh, empty bus would pin that down.